The engine IPC client hands results and event payloads back as raw JSON text. Every caller then parses them again, and an event without data turns up as an empty string instead of a JSON null. The event and close handlers are public members that callers assign before starting the client, so nothing ties them to the start of the reader. Engine errors also surface only the message, which drops the error code the logs and UI need. Results and event data should arrive already decoded. Handlers should be supplied when the client starts. Error text should carry the code as well as the message.

Today `Client::Call` returns `Result<std::string>`, and the reader moves `msg->result` into the slot. Events are delivered as `Event{seq, event, data}` with `data` as a string. That is why the tests call `json::parse(*r)`, `json::parse(ev->data)`, and compare `*next` with the literal `"true"`. The frame has already been decoded once in `decodeMessage`, so each consumer re-parses text that was valid JSON a moment earlier. An absent `data` shows up as `""`, which is not JSON at all. I want `Call` to yield `Result<nlohmann::json>` and `Event::data` to be a json value. The reader can then move the decoded pieces straight through, using `std::move(msg->event)` and `std::move(msg->data)`, and a missing payload becomes null.

Handlers are the second problem. `OnEvent` and `OnClose` are plain public members that tests assign before `Start()`. The reader thread reads them, and `shutdown` invokes `OnClose` from whichever thread ends the connection. Nothing in the type stops someone assigning a handler after the reader is running. I will make `Start(EventHandler, CloseHandler)` take both handlers and store them in private `onEvent_`/`onClose_` before the thread is spawned. Thread creation then orders the writes before any read. I considered keeping the members and documenting "set before Start". I rejected that because the rule cannot be enforced, and a constructor argument would not fit `Dial`/`over`, which build the client before the caller decides what to listen to. Both parameters should be optional, because the sim tests call `Start()` with nothing when they do not collect events, and the close-only tests pass `nullptr` for events.

While I am in `Start` I am guarding `reader_` with a `readerMu_`. I am also adding a way to wait for the reader to finish that moves the thread out under the lock and joins outside it. The destructor already detaches when it runs on the reader thread, because the reader's captured `shared_from_this()` may hold the last reference. The new wait path needs the same self-check, so it never joins itself.

For engine errors, the test expects `f.error().text()` to read `"SESSION_BUSY: ocupado"`, meaning code, colon-space, then the engine's message. `as<EngineError>()->code` still has to report `SESSION_BUSY` on its own. Where `Error(*msg->error)` builds its text still needs a look. That formatting probably lives in the error type rather than in the client, and any caller that matches on the old message-only text will have to be checked.

Other code has to follow. The sim-engine helpers drop `json::parse`: the `code()` helper takes `Result<json>`, `ok()` returns `*r`, and the status matcher binds `const json&` to the stored data. The fixture dials with `Start(handler)` or bare `Start()`. The real-engine glue that reacts to client close probably needs review too. A client that dies during hello, before it was ever adopted, should not reset the session; only the current engine's exit should.

The tests should pin several things. An event decodes with `data["session"]` readable directly. An event with no data gives `seq` 0 and a null `data`. A result of `true` compares equal to json `true`. Concurrent calls still match their own echoed `n`. A stranger reply id is dropped and the next call still works. The close handler passed to `Start` fires exactly once with a non-null error on bad frames. Waiting callers all fail with the closed error when the engine dies.